The folder list on Windows is a plain listbox. It shows each folder's depth below the drive root by putting runs of spaces in front of the name. It looks crude, and the open folder and the folders on the path to it cannot be told apart from its subfolders by eye. The list should look like a real folder browser. Each entry should get a small folder picture, drawn open for the folders on the path down to the open folder and closed otherwise. Each entry should be indented by its depth and followed by the name. It must scale with DPI and honour the form's colours and the selection highlight.

Today MakeControl treats kFolderList the same as kFileList: a LISTBOX with WS_TABSTOP, WS_VSCROLL, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT. The depth is baked into the text, with a two-space indent string repeated per level. WM_DRAWITEM in Handle only deals with kPicture and otherwise breaks. Nothing can draw a glyph, and the indent is stored in the text, so it cannot scale with DPI.

I want the folder list to be owner-drawn. I give it its own case with LBS_OWNERDRAWFIXED and LBS_HASSTRINGS, and I keep the client edge. LBS_HASSTRINGS matters because the drawing code reads the name back with LB_GETTEXT, and callers that read entry text keep working. Depth and the "open" flag move into the item data, using the low bits for depth and kFolderEntryOpen above them. So the text becomes just the folder name (the root's path). The filling code in FolderList must set item data and drop the space prefix. The shared drawing goes into the file-lists module as DrawFolderEntry, next to the list logic that knows the data layout, not in the form code. Handle's WM_DRAWITEM then branches on kind. For the folder list it passes info->back and, when has_fore is unset, the system window-text colour as fallback.

A fixed owner-draw listbox needs a sensible item height. After the control is created and its font is set, I measure the font with GetTextMetricsW on a DC with info.font selected, restoring the old object and releasing the DC. I set LB_SETITEMHEIGHT to the larger of tmHeight + 2 and 16 pixels scaled by dpi.y. That way the glyph is never cramped and large fonts aren't clipped. The drawing side already has to skip itemID -1 (empty list focus), draw the highlight when selected, and draw the focus rect. The glyph height is capped to the row height minus two.

To test, I would fill a folder list several levels deep and check three things. Item data should carry the right depth and open flag per entry, with open set only on the path to the open folder. LB_GETTEXT should return bare names. The item height should be at least the scaled 16 pixels at several DPIs. Visually I'd check selection colours and a custom foreground.